A clip that never shows a picture, or stops partway through, leaves the screen stuck. Only a hard load error or a clip with no video counts as a failure now. A clip that hangs waiting for its first frame, ends before any frame, or freezes mid-play gives no ready state, so automatic advance never moves on. Such clips should count as failed after 10 seconds without progress. A paused clip, one resting at its natural end, or one that is off screen should not count. A failed clip should stop, sound included, and show the usual error line. Clips should also play from a local copy when one exists, and the next clip should be fetched ahead.

Today the player marks a clip as failed in three places. The first is an END_FILE event with an error reason. The second is a FILE_LOADED event where "vid" is missing or "no". The third is a paint that cannot create the render context. Each one calls ShowLoadError, which sets loadError_ and loaded_ and puts up the error text. mpv keeps running behind that text, so a broken clip can go on making sound. The frameSwapped handler calls FirstFrameSwapped whenever anything was painted. That means a repaint after a resize looks the same to the owner as a new video frame. A stream that stalls, or never delivers a frame, produces no event at all, so nothing ever fails and the playlist waits.

Relying on more mpv events would not fix this, because a stall is defined by the absence of events. I want a small timing object I can test on its own with a fake clock. The player feeds it Start, Frame, Paused, Ended and OnScreen, and polls its Check from a 250 ms QTimer. Check returns a reason when the clip must fail. The limits are no first frame within 10 s, the end before any frame, and frames stopping for 10 s while neither paused nor at the natural end. Those rules then live in one place. The player's only job is to report truthfully what happened.

Reporting truthfully needs a few pieces. The View must tell real frames from repaints. It sets newVideoFrame_ alongside framePainted_ when mpv reports MPV_RENDER_UPDATE_FRAME, and hands it over with std::exchange on swap, so only fresh frames reach the watch. I observe "pause" and "eof-reached" as flags. PropertyChanged ignores them until the watch has started. "Natural end" is judged from duration and time-pos: an unknown or non-positive duration counts as natural, and otherwise the position must be within 1.0 s of the duration. A clip cut short then still counts as stalled. Being on screen means the widget is visible and its window handle exists and is exposed. While that is false, nothing can be swapped, and the watch must not hold it against the clip.

ShowLoadError becomes Fail with a reason that FailureReason exposes. Fail stops the timer and sends an async "stop" to mpv when a handle exists, so the failed clip goes quiet. It keeps the early return on loadError_, so only the first reason sticks. The paint failure, the no-picture case and the END_FILE error each get a descriptive reason, the last one using mpv_error_string. An END_FILE with reason EOF feeds Ended too. SetMovie restarts the watch, re-applies the current on-screen state, and starts the timer. CheckClip stops the timer once a failure is shown.

The same work adds a clip source. The constructor takes a function that maps the address to a lease on a local file. SetMovie loads the lease's path when it is non-empty, and streams the address otherwise. The lease is kept in lease_ while the clip plays. CachedMpvPlayer wires this to the process clip cache, and the forms use it and prefetch the next entry. For streaming, I set network-timeout from NetworkTimeout. I also raise stream-buffer-size to 16MiB, because a clip whose index sits at its end cannot be played from a server that ignores Range with the 128 KiB default. The header needs the new includes, members, the forward declarations of mpv_event_property and QTimer, and an updated description of what failure means.

The test should be a table over the watch alone with an injected time base. It needs to pin down these cases: failure at exactly 10 s without a frame but not at 9, a frame in time, an end before any frame, frames stopping, pause exempting, the gap counting from resume, natural versus cut end, a fresh Start forgetting an old failure, and hiding and showing restarting the limit.